The pins socket that drives the simulated board has two gaps. A client cannot reset the board over it, so restarting the firmware means restarting the whole simulator. Also, any client can queue an unlimited number of encoder detents, and the device has to hold all of them. The socket should accept a bare "reset" line that pulls the board's reset pin. It should also refuse encoder turns beyond a bounded backlog and tell the client why, instead of accepting them silently.

Today pins_parse knows four commands: button, switch, encoder and request. pins_apply returns nothing, so a command posted into the core can never report a failure back to the client. For reset I add a Reset kind that takes no arguments. Anything extra, such as "reset now", gets the "usage: reset" error. Applying it calls sim::request_reset on the core. That ends the run with Stop::Reset, and device_run then boots again. This means pins_apply always runs on the core, which request_reset requires, and the inbox post already guarantees that. For the encoder, I compare the magnitude of the requested steps plus encoder_pending() against kMaxEncoderPending and refuse when the sum is greater. So a negative count is limited just like a positive one, and a backlog that lands exactly on the bound is still accepted.

To carry the refusal, pins_apply returns a string: empty when the command is applied, otherwise the reason. The socket side sends it back as an "error …" line to the client that sent the command. The refusal text begins with "encoder busy:" and then gives the pending count. The test only checks the prefix before the colon, because the count depends on timing. Tests should also pin the parse cases for "reset" and "reset now". They should check that two "encoder +10000" lines in a row get a busy refusal, since 10000 alone fits the bound but the second line would push past it.